When a company already has a registered opening-balance entry, completing a second one should either refuse, or offer to post it under the default book by name. Both messages must show their line breaks instead of a literal "\n", in the real document and in the test host alike. This path has no test today, so its wording and outcome are unchecked.

Posting reads its messages through the host's Texto. In vymIngAsiento::Texto the language text has its written "\n" turned into "\r\n", but that rule lives only there. The test host's Texto returns the raw text, so a test of these messages would match a literal backslash-n that a user never sees. I will move the replacement into a small inline helper, TextoMensaje, next to the host interfaces. Both the document and the test host then call it, and the rule cannot drift between them. I prefer that to copying the replace call into the fixture.

The test posts a first entry with the first opening book and expects a positive id. It then sets existeSaldosIniciales and completes again twice. When nombreLibro returns an empty name, GrabarAsientoActual(true) must return 0 and show the refusal. When the name is 'Diario', the user answers 7, probably the "No" button, and it must again return 0. The stored row for the first id must still begin with "2|". Exactly two infos are expected, and their prompts must match the full texts, including the "\r\n\r\n" breaks and the quoted book name. That pins both branches, the line breaks, and the fact that declining writes nothing.